The race harness drives every race at a single fixed frame length, and its autopilots act once per frame. A race's driving therefore depends on the frame length, and we cannot check the game under real frame timing, such as a 60 Hz screen's 16, 17, 17 ms or irregular frames. A race should be able to run on a repeating pattern of frame lengths. The same autopilot driving should give the same race whatever the frames are.

Right now `step()` calls `driveAxes()` and then `game->mainLoop(options.frame)`. The autopilots therefore steer and throttle once per frame. A short frame may hold no simulation step and a long one may hold several, so the pilots' inputs land on the vehicles differently at each frame length. I want the harness to take a list of frame lengths and cycle through it by the frame counter. An empty list falls back to one 20 ms frame. I also want the pilots to act inside the game's own step, through a `stepPilot` hook the game calls at every step. That keeps driving tied to simulation time, not to frames. Scaling the inputs per frame would still leave the timing of the decisions frame-dependent, so I am not doing that. The benchmark can then swap the hook to time the autopilots apart from the race, and the tests to force throttle or speed.

One edge case is that the hook can run several times in one frame. A pilot asking for a reset would then queue `resets[i]` and bump `resetCount` more than once. I will remember the frame of each vehicle's last reset in `resetFrames` and skip repeats within that frame. It needs declaring and sizing per player like `wrongDirectionFrames`, which is probably in the header. The tests should pin down two things. First, a full-throttle run-up covers nearly the same distance at 3 s of race time across many frame patterns. Second, a vehicle at steady speed is drawn moving evenly at 16/17/17 ms frames.